A songs list screen can only be built with its title and background passed to the constructor. It should also be possible to create it first and set the title and background afterwards, before it is shown. When the title changes after the view has loaded, the nav bar should keep showing the original title and only later requests should change. The reply to a request should still be read as the kind of request that was sent.

At the moment SongsListVC takes the nav title and background only through its constructor, and nothing can change them afterwards. The title decides two things. listRequest asks for the chart when isChart() holds and otherwise searches by title. rowsOfReply then calls isChart() again to choose between the "list" and "matches" keys. If the title becomes changeable, it can change while a request is still in flight. The reply would then be read with the wrong key and come back as no rows. So I'll record in listRequest which kind of request went out, and have rowsOfReply use that record instead of the current title.

The setters store the value. While the view is not loaded yet, they also write it into the style the base screen reads at load time, through a new styleToLoad accessor on SongScreen. After load, the bar stays as it is, which matches the promise that a later title only changes the next request. I'll also default the constructor arguments and make the constructor explicit. The test should cover three things. A screen built empty and then set with a title and background requests with that title and shows both. Setting the chart title later and pulling down sends a getrankinfo request, and the chart rows arrive. After that refresh, the bar still shows the old title.